When the program runs under an account that lacks the privileges it tries to enable, such as a Windows console that is not elevated or a POSIX user without the matching capabilities, the end-to-end tests still expect the ordinary privilege lines in the header. Nothing tells the user that those capabilities are missing. The console header should name each privilege the account does not hold, and the run should still delete what it can and exit 0. The end-to-end tests should require this on both the POSIX and the Windows builds.

Right now the unprivileged whole-run test runs as uid 65534 and checks that the output starts with header("/SubDirectories"). That header contains the usual privileges block, so the test pins down the very behaviour I want to change: an account with none of the capabilities is shown the same privilege text as root. The unit-level run tests handle the model side by marking privileges as not held on the fake system and checking the console text and the enabled count. The whole-run tests have to show that the real binary reports it the same way.

For the unprivileged case I build the expected header by taking header("/SubDirectories") and replacing its `privileges` section with expected::privileges_not_held(expected::all_privileges). That way the rest of the header stays checked exactly, rather than writing a second copy of it. The empty error log, exit code 0 and the tree being removed stay as they are. I also want a partial case, where some privileges are held and others are not, because the all-or-nothing case doesn't show that each privilege is judged separately. On POSIX I drop CAP_FOWNER from the bounding set with setpriv while running as root. CAP_FOWNER is what the restore and security privileges stand for there, so backup stays held. Without root I can't do that, so the test skips. On Windows under wine I use a small helper next to the program that removes SeRestorePrivilege and SeSecurityPrivilege from the token and then launches the program. The program path gets a Z: prefix and backslashes.

For the partial case I don't compare the whole header. The surrounding lines may differ between targets, so I search for the not-held lines framed by the hyphen rules. That pins down that exactly those two privileges are named as missing in their own block. The test should also check exit code 0 and that the tree is gone, so the run demonstrably goes on. The helper executable and the expected-output helpers for these lines still need to exist in the build.